While SDL's X11 video starts, it still loads the player's full locale, 170 KB and more of files that stay mapped, only for an input method it is meant not to open. The locale should not be read at that start, and the player's environment should be as it was once the hold-off ends.

HeldOff already keeps SDL's X11 start from finding an input method. It saves XMODIFIERS and SDL_IM_MODULE, sets SDL_IM_MODULE to "fcitx" when XMODIFIERS names Fcitx and no module is set, and points XMODIFIERS at kNoServer. The destructor restores both. But SDL probably still sets up the player's locale for the input method before it finds there is no server, and that locale's files get read in full and stay mapped. LC_ALL overrides every other locale variable, so I set it to "C" for the same span. C needs no locale files, and I leave LANG and the LC_* categories alone.

The new field locale_ follows modifiers_ and dbusMethod_. It holds the old LC_ALL as an optional, so an unset LC_ALL stays unset once restore runs, and an empty or set value comes back exactly. I still need to check whether anything in that start reads the locale for other reasons, such as keyboard text, and would suffer under C. A test should pin down that LC_ALL is "C" while a HeldOff lives and comes back whether it was unset or set.